The settings-replacement library exports a per-file check, `SettingsReplace::isReplaceable`, in its public header. Callers outside the library should ask through `SettingsReplace::unreplaceable`, or simply attempt a write, which refuses on its own. The exported single-file check widens the library's surface for no gain. It also invites outside code to run a second, possibly stale check before a write that performs the same check anyway.

The check should stop being part of the public interface. Its behaviour, and the behaviour of every write and of `unreplaceable`, should stay exactly the same.

The check takes the path through `resolved`, so links are followed. It refuses if `LocalFile::isMissingOrLooksUsable` rejects the file for the settings kind. It also refuses if `access` with `R_OK | W_OK` fails for any reason other than `ENOENT`. Finally it requires `W_OK | X_OK` on the nearest existing folder from `LocalFile::nearestExisting`. Its comment calls it "the one check before every write", and `attempt()` runs it first, before `clearLockPlaces`. Yet it is declared with `PEXOTHEME_EXPORT` beside `Result` and `unreplaceable`. That advertises it as something outside code should call.

I want it to be an ordinary helper in the anonymous namespace, placed just above `attempt()`, its only caller in this file. I'll move the doc comment from the header onto the definition and change `attempt()` to call the local function. I'm not hiding it behind a detail namespace or keeping a deprecated export. The single-file question is already answered by `unreplaceable` for one or many files, and by the refusal that `attempt()` returns. Keeping a second public entry point only duplicates them.

The body stays as it is, so dangling links, fifos, devices, directories, link loops and oversized files are treated exactly as before. `resolved` and the `LocalFile` helpers are probably declared earlier in the same file, so the new placement should compile. I still need to check that. I also need to search the project for other users of `SettingsReplace::isReplaceable`, such as tools, importers and tests, and move them to `unreplaceable` or to the write result. Any test that called the check directly should instead verify that `unreplaceable` still lists a directory, a fifo and a read-only file, and not a missing file under a writable folder. It should also verify that a write to each still ends in `Refused` as before.